Saving a chart's table to a text file is slow and memory-hungry for a full recording. The whole table is first built as UTF-16 text and only then converted to the ANSI code page, and the user waits on the main thread while this happens. The saved file should come out byte for byte the same as today, but be produced as quickly as building the table allows.

Today the file path probably reuses the clipboard path. It builds a SeriesTextTable whose writer puts char16_t cells into one growing buffer, then encodes the finished text to ANSI for the file. That means a second full pass over tens of MiB and a UTF-16 copy twice the size of the output. Both buffers also land in fresh memory, where first-touching the pages costs more than writing the text. Converting in chunks would still format into UTF-16 first. So I want to make TableWriter a template on the character type, char16_t for the clipboard and char for the file, and have it write the bytes directly. Cells that come from strings, such as titles and locale separators, still go through text::ToAnsi. Blanks become one memcpy from a static run. The writer also reuses the previous table's storage, but only when that storage is detached, so a table someone still holds is never overwritten.

The save function then returns a byte-table type with the same rows and cut fields. ReportCut in the main form takes cut and rows directly so it can serve both types. The two private WaitCursor classes move into one shared header. A test should check that the bytes equal ToAnsi of the text table under a German locale with Cyrillic titles, that the row counts match, and that building a later table leaves an earlier held one unchanged. The benchmark should measure the byte build.